Requirement specs with wildcard patterns are matched against an item's raw stored description. They should match the name the player actually sees, without the quality word. Examples are an unknown plant by its looks and a drink in a vessel by its contents. Otherwise carried and ground items that look right fail to satisfy requirements.

Two places test a requirement row's wildcard spec: item_fits and find_ground_requirement_item. Today both call wildcard_match against item.ocdescr, the stored description. When the code check fails and a spec exists, item_fits returns the match result directly, and the ground search skips any entry that fails both checks. The stored description is probably not what the player sees. Unknown plants show by their looks, drinks show inside their vessel, and quality words get mixed in. So patterns written from the visible name can fail to match.

I'll add record_name_without_quality next to plant_item_name. It copies the record into plant_scratch and calls item_name(-1, 1, flag_no_quality_too). Both call sites then match against its result. I'm not using plant_item_name because it returns "" for non-plants. The name lives in a shared buffer, so I have to use it right away, before any other item_name call overwrites it. Tests should cover an unidentified plant matched by its looks, a drink in a vessel, and a quality-graded item matched without its quality word.